Presses of the microscope's snapshot button can vanish without the user ever learning of it. This happens when they arrive faster than the button keeps them, or when the device is closed or unplugged while presses are still waiting. The window should be able to tell the user how many presses were lost, and the button object needs to expose that count.

Today SnapshotButton counts camera key presses (value 1) in pendingPresses_ only while the count is below kMaxPendingPresses, and it silently ignores any press beyond that. CloseInterface also zeroes pendingPresses_, so presses read just before the device went away are discarded with no trace. Nothing outside the class can see either loss. I will keep a separate droppedPresses_ counter. It grows in ReadPending when the cap is hit, and in CloseInterface by whatever was still pending. I will also add TakeDroppedPresses, which returns the count and resets it, so repeated calls never report the same loss twice. A read-only PendingPresses accessor lets the session report how many presses are still queued alongside the dropped ones.

I choose a counter with take-and-reset over a signal because the button is a plain class that gets polled. The session's closeButton then has to drain any remaining presses, close the button, and add in the taken drops. The test should press kMaxPendingPresses + 12 times, read one press, and expect kMaxPendingPresses - 1 still pending, 12 dropped, and then 0 on a second take. It should then press once more, close the writer, and expect the pending presses to be counted as dropped.